The database check wrongly treats an index or trigger that shares a required table's name, case-insensitively, as if it were the table. It then either reports the wrong object or says the table is present when it is not. Only real tables and views should count.

Both `isTable` and `notATable` look up `sqlite_master` by `lower(name) = ?` and do not filter on the `type` column. That catalog also holds indexes and triggers, so an object of either kind whose lowercased name matches makes `isTable` count it. In that case `notATable` may return the index's type and sql instead of the actual table. So the check can pass on a database that lacks the table, or the error message can describe the wrong object.

The fix is to add `type IN ('table', 'view')` to both queries. Views are included because SQLite lets a view stand in for a table when reading, and both helpers should keep matching each other. Filtering in C++ after the query would also work, but the counting query would need rewriting to do it. A test should create an index or trigger named like a required table without the table itself and expect `isTable` to be false. Other sqlite_master lookups in the project probably need the same review.